The LZ77-10 scanner is gaining an option to refuse candidate streams that run into zero filler. The fuzz target for the scan does not exercise that option yet. I want it to check that, on arbitrary input, the option only ever drops streams that would write five literal zeros in a row. That way, a refusal that throws away genuine streams gets caught.

Today the fuzz target runs ScanLZ10 and checks each hit. Every hit must decode with the sizes a refresh gives, without complaining about the type byte, and within the data. The new option refuseZeroRuns makes the scanner's far judgement drop candidates whose tokens meet a flag byte of 0 followed by five zeros before their output ends. That pass works from a tail ring and a per-position cut, so it is easy to get subtly wrong. Its invariant is worth fuzzing: the option must only remove hits and never add any. Every removed hit must really write five literal zeros in a row.

I plan to rescan with a copy of the same options and refuseZeroRuns set. Then I walk the unfiltered hits alongside the kept list, assuming kept is an ordered subsequence of hits. When a hit is missing from kept, I replay it through WalkLZ10. A small visitor counts consecutive literal zeros and resets on references, and the walk must succeed with a run of at least five. If kept ever holds a stream that is not in hits, the walk falls out of step, and the check fires only if a later hit is not a run of zeros. The unit test elsewhere pins the same property with bait headers and a real stream before zero filler.